The registry command-line tool and the hive saving have three rough edges. When a change fails, lumo-reg reports it poorly: the user should learn why in words, such as a registry folder that cannot be opened, a hive file that cannot be written, a missing key or value, or a key that still has subkeys, and never see a bare error number. A dump sent to a full disk or to a closed pipe should fail with a message and exit code 1. Finally, a process killed while saving a hive leaves a temporary file behind for good. The next save should clear those files.

Today a hive is saved by writing a temporary file beside it and then replacing the hive with it. The temporary name starts with ".~lmrep", so nothing in the name says which process wrote it. If that process is killed mid-save, the file stays in the registry folder for good, and no later run can tell whether it is stale or still being written. I want the name to carry the hive's name, the writer's process id and a counter, in the form "<name>.~<pid>-<n>". A later save can then remove the files whose writer no longer runs and leave the rest. The existing test that counts entries after a replace keeps its meaning. Only its comment about the temporary name has to change.

The cleanup has to be strict about what it touches. Only hive names count, so HKLM.reg and HKCU.reg qualify but notes.reg does not. The suffix must be ".~", then all digits, then "-", then all digits. A missing counter, a non-numeric pid or trailing letters mean the file is not ours. A pid that still runs keeps its file. For the test I need a pid that surely belongs to no process. The value in /proc/sys/kernel/pid_max works, because ids stay below it. I also use getpid() as a pid that surely runs. The test creates both sets of files, triggers a save by creating a key, and checks which files survived.

On errors, the tool's messages seem to end in an error code or a number, which tells a user nothing. Each failure should read "lumo-reg: <action> failed: <reason>". When the reason is a path, the message should name it: the registry folder that cannot be opened, with the system's text (for example "Not a directory"), or the hive file that cannot be written because the folder a link points into does not exist. Deleting a missing key or value should say "no such key or value". Deleting a key with subkeys, or a root key, should say so plainly. A table-driven test can cover the main cases: the sandbox root lying under a file, the registry path being a file, a dangling link at the hive, and the three delete failures. It checks the message prefix and that the word "error" never appears.

The dump probably writes to stdout without checking the result, so a full disk or a reader that has gone away still ends in success. A dump that was cut short must not pass for a whole one. The flush and every write have to be checked, and a failure should report "lumo-reg: cannot write the dump:" and exit with 1. To test this I fork. In the child I point stdout at /dev/full, and then at a pipe whose read end is closed. SIGPIPE is ignored there, so the write returns EPIPE instead of killing the child. stderr goes to a file that the parent reads after waitpid. The test skips if /dev/full cannot be opened.

I also drop the alarm(120) from the damaged-hive test. An alarm is process-wide. If any ASSERT in that test fails before alarm(0), the alarm stays armed and can later kill an unrelated test, which is worse than a hang. A hanging read is probably better caught by the test runner's own timeout.

Beyond this file, the saving code needs the new temporary name and the sweep, and the tool's messages and dump writing need rework. Sibling tests change alongside: one for INI and shortcut writes of killed installations, and one for adopting a file descriptor as a handle. They suggest the same naming approach is being applied to files written beside their targets, and that needs a look for consistency.